The favorites page keeps its own text copy of the current favorite next to the stored favorite, plus a separate marker cell and its saved text. The two can drift apart: "R" only catches up with the restrictions at a page change, and a favorite that has been shown picks up "X" cells beyond the source and zone counts while one never shown does not. The grid should always show exactly what is stored, with no second copy to keep in sync.

Right now ScreenState owns FavoritesGrid, a TextGrid that is a working copy of favorite CurrentFavorite. Edits reach the favorite at once, but "R" follows the restrictions only at the page change. MarkedCell and MarkedText put a "?" over a cell and keep what it held. Because showing a favorite writes grid text, stored cells beyond the counts differ between shown and unshown favorites. That is why the WritesSameExport comment has to explain it away. The root cause is keeping the cells as text in two places. I will drop the copy and keep only the labels, so FavoriteLabels sits beside RestrictionLabels and GroupLabels, and the corner (0, 0) still holds the name of the source selected last. The cell text should then be derived from FavoriteStore and the restriction marks when drawn. The other option is to sync the copy more often, but that keeps the drift problem and the "X" leak.

What still needs saying in state is whether unused sources and zones show as not used. That becomes a single flag, UnusedMarked, set from the import on and not after a reset. The marker probably moves into the favorites logic. Tests then read the shown text through that logic, and popup choices pass a Route instead of a letter. The WritesSameExport comment is reworded: a file may route cells beyond the counts, but an export writes none. Tests should pin down that the shown grid matches after import and after build, that "R" and "X" show without a page change, and that re-importing the same unit keeps markers and rows right. The config diff cases that touched the grid copy or MarkedText need other screen fields.